Drawing a polygon or polyline with a very large number of points strewn across the device, such as 100,000 points with a wide pen, costs far more than it should. When the outline is drawn with a pen that paints over whatever lies underneath, it hides almost the whole fill, yet the fill is still worked out row by row everywhere. Wide strokes that have already covered the device also keep walking their later segments. The cost of such a shape should stay within a few passes over the device, and every pixel must still come out as before.

Today, when Polygon takes the coverage path, it builds the fill's coverage for the reachable area and paints the brush through it. Only afterwards does it call strokePolyline for the outline, and if the outline's coverage is not ready, a later draw finishes it. The fill is therefore found in every row the polygon spans, even when an outline strewn over the page covers nearly all of those rows. For 100,000 points that is a great deal of wasted work. I also want wide strokes to stop cheaply once everything is covered. The test comment points at a row the pen cannot reach keeping its tiles open, and at odd versus even pen widths. Both probably live in the coverage code and still need a look there.

My plan is to move the polygon's coverage logic out of Polygon into one function in the lines code. That function builds the outline's coverage first whenever the raster operation paints over: R2_COPYPEN, R2_NOTCOPYPEN, R2_BLACK or R2_WHITE. It then hands the covered region to the fill request as a new hidden field, so that rows covered whole are skipped. I considered drawing the fill and then clipping it against the outline. That would still pay the full cost of finding the fill, and finding it is exactly the cost I want to avoid. I keep a copy of the outline's coverage, because building the fill may evict the kept one. Both coverages are made before either is painted. If the time runs out partway through, the draw returns early and the whole polygon is left for a later draw, never half of it.

There are several edge cases. Operations such as R2_MASKPEN or XOR depend on the fill beneath them, so for those nothing is hidden, and the old order is kept: fill first, then the outline's coverage. A PS_NULL pen, or fewer than two points, gives no stroke request. A hollow brush skips the fill and only strokes. A dashed pen leaves gaps, so only the pixels the dashes actually lay may count as hidden. For one-pixel lines, the rule that a pixel passed twice takes the operation twice must survive, so the counted flag still follows passesOnce.

For tests, the pixel-comparison table gets a filled, alternately wound polygon with a dashed outline under R2_BLACK. That case checks that gaps in the dashes still show the fill. A new test strews the points and bounds coverageVisits at a few passes over the device. It covers a plain wide line, a device taller than the shape, an odd width, a filled polygon with a wide outline, and a one-pixel outline. The one-pixel case gets a looser bound, because it leaves more pixels open. Each case also checks that the centre pixel carries the pen's colour.

The layer benchmark needs a small fix as well. It picks a window height from a counter local to each run, but a benchmark row runs more than once. The counter therefore has to be counted over the whole program, so that a first draw never finds anything kept from an earlier run.